Several test sources no longer match what the project's configured code formatter produces. Some lines run past the column limit, and some `<<` chains in data-driven test rows or short lambdas are wrapped differently from the formatter's output. As a result, running the formatter on these files produces unrelated churn, and any format check flags them. The test files should match the formatter's output exactly, so that later edits show only real changes. Test behaviour, row names and data values must stay the same.

In this file the problems are cosmetic. Three spots do not match the formatter. The "offset, halves rounded to even" row in the placement data sits on one overlong line. The date rows "No changes nothing" and "no such day" end their `<<` chains with string literals in a layout the formatter would not choose. The `cellPoint` lambda, which maps a calendar row and column to a click point using `w`, `h` and `border`, is written as a one-liner. None of this affects what the tests do. It only means the file is not stable under the formatter.

I will not hand-wrap these lines to my own taste. I will take exactly what the formatter emits, even where it looks odd. One case is a trailing `<< ""` pushed onto its own line after another string literal. Another is a row name that stays on the first line while the data moves to a continuation. Hand formatting would simply be undone on the next formatter run. The same run touches other test files, and there it sometimes joins lines rather than splitting them. Examples are a `QCOMPARE` that now fits on one line, a one-line `control` template helper, and `} else` pulled together. That confirms the aim is conformance to the formatter, not merely shorter lines.

The main risk is changing meaning while moving tokens, so I have to check a few things. Every test row must keep its name and values in the same order. The `QPoint` arithmetic, 1500 + 2995 - 99 and 900 + 1414 - 505, must stay intact. The lambda must still capture by reference and return the same point. No test logic changes. What needs pinning down is that the data-driven tests still produce the same rows and pass, and that running the formatter again on these files leaves them untouched.